The main program quietly ignores command-line arguments it doesn't recognise. A mistyped option like `--raido` starts the app with defaults, and nothing says the option was dropped. An empty value such as `--bundle ""` is also accepted and silently behaves like the default. A bad `--screen` value gets one vague message, whatever the actual fault. There is also no `--help`. The program should refuse any argument it doesn't know, and any empty value except for `--host-name`, naming the offending argument. It should do this before it opens anything, and the refusal and `--help` should work the way the phone simulator's do.

`parsePlatformOptions` walks the arguments with an if/else chain. Each text option goes through a small `value` lambda that only checks a following argument exists. Anything that matches no branch falls through untouched, which the header comment states as intended: "arguments it does not know are left alone". Part of the reason is that `ApplicationMain` hands over all of argv, including the program name at index 0, so the parser has to tolerate one argument it will never know. I'll have the caller pass only `argv[1..]`. Then every argument must be an option or an option's value, and anything else can fail through `unknownArgument(arg)`, the same wording the phone simulator uses.

Instead of adding an "else unknown" at the end of the chain, I'll replace the chain with a lookup. `textField` maps a name to the `std::optional<std::string>` it fills, or null. A null result that isn't `--screen` is the unknown case, so recognising an option and rejecting one happen in one place. The valueless options, `--help`/`-h` and `--no-host-name`, are handled first and `continue`. After that, all remaining options share one path: they require a following argument and reject an empty one. The exception is `--host-name`, where an empty string is a legitimate "computer without a name". Setting `--host-name` still clears `noHostName`, and `--no-host-name` still resets `hostName`, so whichever comes last still wins.

The current `--screen` parse uses `from_chars` and checks pointers and range. Every failure gets the same "expects WIDTHxHEIGHT" message, so "0x0", "-5x10" and "abcxdef" all read alike. I'll split the check into two stages. The first requires both sides to be non-empty runs of digits. Splitting at the first 'x' means "1x2x3" fails here because "2x3" isn't a number, and so do a missing 'x', a sign or a trailing space. The second stage checks the range 1 to `kMaxScreenSide` with its own message. Overflow needs care: a digit string too long for an int makes `from_chars` report an error. Instead of calling that a format fault, `screenSide` maps it to one past the limit so it gets the range message. Leading zeros parse normally, and a zero side lands in the range message too. `parseScreen` now returns a `Result<void>` and writes into the options itself.

Outside this file, the header needs a `help` field, the declaration of `kPlatformUsage`, and a comment that describes the new strictness. In `ApplicationMain`, a parse failure should go through `refuseCommandLine("tovelin", ...)` with the usage, and `help` should go through `printUsage`, just as the phone simulator's main now does. All of this happens before the bundle or any socket is touched, so a typo leaves nothing behind. The usage text lists every option except `--help`/`-h` and points to the console docs.

The shared command-line helpers probably live in a new `command_line` header, and the phone simulator's unknown-option message should switch to them so the two programs word the refusal identically. The end-to-end fixture's phone launcher can also move up into `AppTest`, taking extra arguments, so tests beyond the fault suite can start a simulated phone with odd options.

Tests should pin down several behaviours. An unknown argument, including a bare positional one, is refused by name with a non-zero status and the usage. A trailing option with no value is refused, and so is an empty `--radio` or `--bundle`. An empty `--host-name` is accepted as no name. `--help` and `-h` print usage and exit. For `--screen`, "1920x1080" is accepted. "1920", "x1080", "1920x", "-1x5" and "1x2x3" get the format message. "0x10", "16385x10" and a twenty-digit side get the range message, and "16384x16384" is accepted.